The render's input callback now runs on a reader thread of its own, so a woken thread sits between the file and the render for every stretch, and callers must assume it runs off their thread. Input should be read on the calling thread instead, with the request's documentation saying so.

Today InputReadAhead starts a std::thread in its constructor that runs Read(), calls mRequest.input for each stretch, and is stopped and joined in the destructor. The comment on RenderRequest::input says the callback runs "on a reading thread of its own". I am replacing that thread: the calling thread fills every free stretch between its turns of the run loop, through ReadAhead, until the end is reached or all three stretches are waiting to be rendered. A new Stop wakes a render thread blocked in Next, which then returns nullptr with zero frames.

That changes the callback's contract, so the header has to change too. input now runs on the same thread as progress. The rest of the promise holds. Frames are filled ahead of the render, fewer only at the end, and after that the callback is not called again, because mEnded is set once a stretch comes back short. What it throws is still captured and rethrown. Tests should check that input runs on the caller's thread, that a throw ends the render and reaches the caller, and that a short stretch is the last call.